Several parts of the codebase each write their own check for an embedded NUL byte before handing text to a C-string API: the SSH exec path, shell and git runners, path openers, and remote scripts. A few also duplicate whitespace splitting, ASCII lowercasing and unsigned parsing. The wanted outcome is one shared text helper for each of these, used everywhere, so the rule is stated once and the call sites cannot drift apart.

In this SSH file, a local helper `has_nul` sits in the anonymous namespace. Both `exec_raw` and `run_remote_command` call it and return `text::os_error(EINVAL)` when the command contains a NUL. The exec request carries the command as a C string, so a NUL would make the server run only the beginning. Other modules repeat the same `find('\0') != npos` test inline. I am giving the text utility header an inline `text::has_nul(std::string_view)`, so the private copy here goes away and both functions call the shared one. The behaviour does not change: the same check and the same EINVAL error.

I considered keeping the local wrapper and having it forward to the new helper, but that only adds a name. I am moving its explanatory comment onto the check in `exec_raw` so the reason for the check stays next to it. This file already uses `text::os_error`, so the text header is probably already included here, but I should confirm that. The other call sites change in the same way: the git and shell runners, `open_beneath_walk`/`open_beneath`/`make_dirs_beneath`, `c_path`, and `RemoteScript`. A test should pin that a command with an embedded NUL is rejected with EINVAL before any channel is opened, and that an ordinary command still runs.